The status screen keeps its cursor only as the on-screen top of the cursor picture, so every decision runs on pixel coordinates: which row is chosen, where Up and Down go, and which list mode is open, held as bare 0, 1 and 2. The automated player copies that geometry, using numbers like 480, 840 and 2280 and its own ring arithmetic, which breaks if the layout moves. The cursor should instead be a row in a menu that other code can read and steer. Players must see exactly the same movement, wrapping and choices as now.

Today StatusScreen reads Pic1.Top() to know where the cursor is. MoveCursor picks the next top from kFirstRow, kRowStep and kQuitRow. In the main menu only "アイテム", "魔法" and "やめる" are stops, and from a blank row Down goes to "アイテム" and Up to "魔法". In the lists all six rows wrap. Choose then turns the top back into a slot number, and checks bounds and divisibility in case the top sits somewhere odd. The list mode is a file-local int16_t enum, so outside code compares it with raw integers.

The cause is that layout and state are the same number. The bot shows the cost. It reads st.Pic1.Top(), feeds pixel values into RingKey with a count of six, and special-cases the main menu with top == 480 and top == 840. The battle screen does the same with 120 and 360. Any change to row spacing quietly breaks the bot. So I want the cursor held as a row index in a ui::Menu member, menu_, with six rows (kListRows plus one). Pic1's top comes only from that index, through PlaceCursor, as 480 plus row times 360. That keeps the old pixel positions exactly, with row 5 at the former quit top of 2280. The header's constants become row indices: kItemsRow 0, kSpellsRow 1 and kQuitRow equal to kListRows.

I could keep the pixel tops and give the bot a helper that converts them. That still leaves Choose and MoveCursor doing geometry and the bot knowing it. Instead, a public Menu() returns a copy of menu_ with the rows the current mode offers: kMainMenuRows in the main menu, all rows in a list. The bot can then ask that copy which key moves toward a row. OnKeyDown rebuilds menu_ from Menu() before each Move, so the offered set always matches the current ListMode. I also switch ListMode to the scoped type so comparisons read as ListMode::MainMenu, not 0. The shop screen gets the same treatment alongside.

The blank-row case needs care. After V from a list, ShowMainMenu leaves the cursor wherever it was, possibly row 3 or 4. I still need to check that ui::Menu's Offer, when the current row isn't offered, sends Down to the first offered row and Up to "魔法", the same as from "やめる". If it doesn't, the old behaviour is lost. Choose in the main menu must still fall through to CloseStatus for any row other than items or spells, including blank ones. In the lists, n is row + 1 for rows below kListRows and 0 on the quit row. OnLoad selects kItemsRow, and both list openers select row 0, even when the list was chosen from "魔法" one row down.

SelectRow is public so tests and the bot can put the cursor on any of the six rows, including ones the main menu leaves blank. The bot's status and battle handlers need rewriting to use Menu(), KeyToward and the named rows. Anything else reading Pic1.Top() or the old kFirstRow, kRowStep or kLastListRow constants probably needs a look too.

Tests should pin down several things. Pic1's top for each row is 480 + 360·row. In the main menu, Up from items reaches quit and Down from quit reaches items. From a blank row, Down reaches items and Up reaches spells. Lists wrap across all six rows. Space on quit closes the screen, and on a list row it uses or casts only what is held or learned. Closing resets the mode to the main menu.